Under some locales the driving keys behave wrongly. GLFW sets the C library locale from the environment, so upper-casing a character follows the locale and not plain ASCII. In a Turkish locale, for example, 'i' upper-cases to 221. Keys bound to such letters then do not resolve, and a byte outside ASCII can yield a value that is not a GLFW key at all, which then gets asked about. Key lookup should give the same result in every locale, and non-ASCII characters should map to "no key".

KeyLookup upper-cases characters with std::toupper in three places: in nameCharacter when it reads the layout's name for a key, in keyFor when it indexes the 128-entry m_keys table, and in current when it compares the two. std::toupper depends on the locale, and GLFW sets that locale from the environment. Under Turkish, 'i' becomes 221, which is past the end of the table. keyFor then returns 221 as though it were a key token. The comparison in current also drifts, because a name "I" no longer matches. In that case current reports the layout as stale, and probably does so on every call.

I'm adding a small asciiUpper that only maps a–z to A–Z and leaves every other byte alone, and I'm using it in all three places. Calling std::setlocale or using a "C"-locale facet would also work, but those touch process-wide state that GLFW owns. A pure byte function is simpler and always gives the same answer. After this change, asciiUpper of an unsigned char can never be negative, so the `upper < 0` check in keyFor can go. For anything at or past the size of m_keys, I now return GLFW_KEY_UNKNOWN instead of the raw code, because a non-ASCII byte is neither a table entry nor a GLFW token.

Callers have to cope with that return. The glfwGetKey lambda in sampleControls must skip GLFW_KEY_UNKNOWN, and the header comment should describe the new contract. Tests should check these cases: keyFor('i') and keyFor('I') agree even with a Turkish locale active; a byte ≥ 0x80 gives GLFW_KEY_UNKNOWN; and current stays true for a layout that contains 'i' when the names match.